For a legacy-format database, the warning that `info` prints shows a doubled "%%" sign. It also describes the figure as a share of "the rounds above", which is not what the number means. The warning should state plainly what share of an unlock's work a single password guess costs.

For legacy formats, `info` builds its warning with tr() and a chain of .arg() calls. The third argument is 100 × legacyGuessRounds divided by qMax(1, getKdfRounds() + legacyGuessRounds). I expect QString::arg to leave "%%" untouched, because it only substitutes %N markers, so users probably see a literal "%%". Beyond that, the words "(%3 %% of them)" say the percentage is taken of the KDF rounds. The denominator is really the KDF rounds plus the HMAC rounds, which is the whole work of an unlock. The text misstates the figure.

I'll reword the sentence to say "%3 percent of the work of an unlock". Spelling out "percent" avoids any escaping question and matches what the expression computes. Changing the formula to fit the old wording would be the other route, but the unlock share is the number that matters for a guess. The qMax(1, …) guard against a zero denominator stays as it is. Changing the source string invalidates existing translations, so those need updating. A test should run `info` on a legacy-format database and check that the output contains "percent of the work of an unlock" with the expected number and no "%%".